When an EMF+ record draws a metafile image, the source rectangle it names is ignored and the whole inner picture is stretched onto the destination parallelogram. Only the requested part should be drawn, placed exactly on the target, so that cropped embedded pictures render as intended.

Right now drawMetafile builds its placement matrix from the inner picture's full width and height, mapping (0,0) to p0. Canvas::embed then clips to the parallelogram that the whole picture box lands on. The source rectangle is lost. A crop therefore shows up shrunk and complete instead of cut. I want embed to take an optional box in the inner picture's pixels. It intersects that box with the picture box, normalises the box if it is given inverted, and builds the root clip from the corners of that part. An empty intersection draws nothing. Passing a pointer that defaults to null keeps every current caller unchanged.

On the player side, I need to convert the source rectangle from its unit into picture pixels. To do that the Metafile needs a recorded bounds: the frame for EMF, the placeable box for WMF, and 0..width/height for plain WMF. The matrix then maps the part's corners onto p0, p1 and p2. Tests should check that a cropped source shows only that region, and that an empty or out-of-picture source draws nothing.